The test helper that drives the program's real message boxes hands the activation back to the window below only after a fixed delay of some tens of milliseconds. A desktop's window manager may instead hand it back at once, at the next pass through the events, or only after the step that showed the box is over. The fixed delay tests just one of these points, and where it lands depends on the machine's speed. A fault that shows at one point can therefore pass on a fast machine and fail on a slow one. Each test should choose the point, preferably as a column of its data table, so that every point is checked deterministically on every machine. Waits should be for real states rather than idle times, and a failing test should report the boxes it saw.

Today CaixasReais answers each box once it is the active window. It then gives the activation back to the window below on a timer of ATRASO_ATIVACAO, 40 ms. The waits also depend on time. aguarda takes a calmaMs of 20 and a limiteMs of 5000, rodaNoLaco takes 60 and 10000, and trata retries while the box is not yet active. As a result, "the code after the box runs with its window inactive" only holds if that code finishes within 40 ms. On a loaded machine the timer can fire in the middle of the step, and on a fast one it never does. The same test then exercises different orderings depending on the machine, which is exactly the kind of flakiness these tests exist to catch.

I am replacing the delay with an explicit choice, a Devolucao enum with three values. Imediata gives the activation back as the box goes. ProximaPassagem gives it back at the next pass through the events after the box's loop ends, which a repaint inside the step can also trigger. AposOPasso gives it back only once the code that showed the box is back in its own loop. I also export the three values as a named table, DEVOLUCOES, and register the metatype, so that each test can run all of them as data rows. AposOPasso is the constructor default, since it is closest to the old behaviour of the code running with the window inactive.

Detecting the end of the step is the subtle part. I considered a shorter timer or counting zero-timers, but both still guess. Instead I record the event-loop level at the point the box shows. The box shows before its own exec loop starts, so the thread's loopLevel at that moment belongs to the loop running the step. I then connect to the dispatcher's aboutToBlock. A loop that is about to wait has nothing left to run, so any box shown from that level or deeper has finished its step. A repaint processed inside the step never blocks, so it cannot release the activation early. Pending activations wait in m_aposOPasso, each carrying its QPointer and level. Boxes nested inside a modal dialog's loop are handled naturally, because the dialog's loop blocks at its own deeper level.

The waits become waits on state. aguarda takes no arguments, and rodaNoLaco only takes its action. Both are bounded by a single LIMITE_MS of two minutes, which only a hung step will reach. Reaching it adds an entry to problemas(). rodaNoLaco decides that nothing ended the loop only after a few idle passes with no box up, no activation pending and no quit request held. The timers remain only to wake a loop and never decide the outcome. When a test has failed, the destructor prints every box shown and every problem, so a failure can be read without rerunning it. It also disconnects from aboutToBlock before removing the event filter.

Callers have to change accordingly. Programa takes a Devolucao and passes it through. The quit-during-maintenance test's QuandoCalmo helper should count idle aboutToBlock passes, and it should treat a held quit request as not calm, instead of timing 50 ms. The doc examples switch to QVERIFY(caixas.aguarda()), because a false result now means a real problem. Any remaining caller that passes calmaMs or limiteMs will stop compiling, and those need a look.

The tests should run every closing and quit scenario across all three DEVOLUCOES rows. For each row they should check that the same boxes appear in order with the same outcomes. With AposOPasso they should check that the focus reaches the field only after reactivation. A scenario that is correct at only one point must fail on every machine, not just slow ones.